The run's serial work happens on the process's first thread, and that causes two problems. Its small allocations keep landing in a memory segment taken from the kernel before the large-page arena is reserved. Working around that means reading /proc/self/maps at start-up and advising whatever mapping it finds. The thread also has a smaller stack than the pool's workers, so the pool hands it almost no work while it waits on a nested step. The wanted outcome is that the run's work draws its small allocations from the large-page range with no maps scan, and gets the same stack room as the workers.

Right now `configure_allocator` reserves the arena and advises it with MADV_HUGEPAGE when `large_pages_pay()` says so. It then calls `advise_first_segment`, which does three things. It takes an address from `mi_malloc(16)`. It scans /proc/self/maps line by line, keeping track of line starts because a long path can arrive in several `fgets` pieces. It advises the whole mapping that contains that address. This only repairs the calling thread's first segment, which predates the arena. It does nothing for the other complaint: the main thread's stack is smaller than the workers', and the pool keeps it nearly idle while it waits for a nested step.

I want to move the run itself onto a thread with the workers' stack size, started after the arena is reserved. Such a thread has no segment from before the range, so its small allocations should come from the advised range, and the maps scan has nothing left to do. I'm removing it rather than keeping it as a second safeguard. It parses a proc file, and it advises a kernel mapping whose extent I don't control. Once the work is off the first thread, neither is worth keeping.

The scan already has a persistent big-stack thread that runs one job at a time, along with a 64 MiB constant. I'll move both into a shared header so the entry point and the scan use the same runner and the same size. `run_main` will then wrap `start_workers` and `run_steps` in it. The runner already falls back to the calling thread when it is used re-entrantly or when no thread can be started, so the scan can call it again from inside the job. Two smaller changes follow. `<cinttypes>` goes, since `SCNxPTR` is no longer used. `reserve_big_blocks` is only called when `QUORVEL_SANITIZED` is undefined, so I'll mark it `[[maybe_unused]]` to keep sanitized builds from warning about an unused function.

The allocator test should stop asserting that the main thread's segment is advised. Instead it should start a thread after `configure_allocator`, allocate on that thread, and check that the allocation's mapping carries the " hg" flag. It should still skip under an address-space limit. The scan's stack test only needs to compare against the renamed constant.